When a live run is killed before its beacons reach a locked archive, the next run needs to take up the day's KISS recording from where it left off. That rest has to be dated exactly as a reader of the whole log would date it. Today a recording can only be decoded whole, so the recorded beacons cannot be written to the archive exactly once.

DecodeSession today has decodeKiss and streamKissFile, which read a KISS log from its start. Timing works because stamp frames met earlier set the time for the frames that follow. If I just seek into the file and decode from an offset, the beacons there lose the stamp they were under. That stamp can sit far back in the file. So the recorder has to remember the escaped stamp frame a reader would be under at its current end (m_readerStamp), and also track its size. A later run then gets a path, an offset and a stamp.

To decode a piece, I open the file, seek to `from`, and put the stamp in front with FENDs around it. I read up to `to - from` bytes into m_frames.keep and frame the result with FrameKissRegion. A null stamp means nothing goes in front, and an empty piece with no stamp returns Done at once. A short read stops at EOF, and a seek or read error becomes a Failure carrying the path. The test should record the position after each beacon and check that reading from there gives exactly the later beacons' times. That includes the case of two beacons in one second under one stamp.